The model test suite still carries a data-driven test for counted texts, which checks how `localizedCount` picks singular or plural strings from the `IDS_KQ_600`/`601`/`602` entries. That counted-text behaviour is being dropped, so the test no longer reflects what the model should do. The suite should stop covering counted texts and keep building and passing with its other lookup, size and path tests unchanged.

Right now `TestModel` declares `countedTexts_data` and `countedTexts` as private slots. The data function feeds a string of counts that take the singular, a count and the expected text. The rows cover English zero, one and eleven, plus French, where zero is singular. The test function installs a table through `setLanguageStrings` with `IDS_KQ_600` holding the singular counts, and `IDS_KQ_601` and `IDS_KQ_602` holding "%@ file" and "%@ files". It then compares `localizedCount`'s output with the expected text. Because counted texts are going away, probably along with `localizedCount` itself or its reliance on `IDS_KQ_600`, this test would either fail to compile or pin down behaviour we no longer want.

I'll remove both the slot declarations and the two function bodies together. Leaving a declared slot without a definition breaks the link, and leaving a definition without a declaration fails to compile. Rewriting the rows for some replacement is not the aim here. The neighbouring tests, `lookupFallbacks` and `sizeText`, stay as they are. I still need to check elsewhere in the project for remaining callers of `localizedCount` and for translation tables that carry the `IDS_KQ_600` entry. Any such leftovers should be cleaned up or still compile. No new test is needed. The remaining suite should still pass without these rows.